Typing in a grid's find field re-runs the search on every key, and on large grids it feels slow. For every row it goes back to each searched cell one by one, and for converted columns it also compares the cell's value against the value its kept text was made from. Searching should stay quick on grids with many rows. It must still give the same results: a match may not run across two cells, hidden columns are not searched, and rows that are removed, inserted, sorted or edited are matched on their current contents.

Right now `ShownText` builds one cell's text at a time. Plain string cells come back as a view of the stored value, and other non-void values are formatted into a buffer. Columns with a converter keep a `Converted` entry per stable id, holding the source `Value` and the text, and every search compares that value to tell whether the entry is still good. So each keystroke walks the cells of every row scattered across the store and does a `Value` comparison for each converted cell. That cost per cell is what I want to remove.

My plan is to store each row's searched texts side by side in a single `texts_` string, with an offset and size for each stable id and per-column end offsets in `textEnds_`. A search then reads straight through memory, and the ends keep a match from spanning two cells. To know whether a row's texts are still valid, I'd rather not compare values. Instead the model gives each row a revision. `MakeRow` and the writable `Cell` set it from a counter that only goes up, so two rows never share one. That also covers ids shifting up after a removal: the slot now belongs to a row with a different revision, so its texts get rebuilt. The catch is that non-const `Cell` now counts as an edit. Painting has to read through `std::as_const`, and other read-only callers probably need checking too. Rebuilt rows leave dead bytes behind, so I track `staleBytes_` and start over once it exceeds half of `texts_` plus 65536. I also start over whenever the set of searched columns changes, for example when a column is hidden or shown again.

A test should check that "bc" does not match across "ab" and "cd", that the found column is correct, and that results stay right after a removal, an add with sorting, and hiding and then re-showing a column.